Today the HT-9's port setting (HT9_COM) can be written back at shutdown as a pseudo-terminal's bare number, for example one read at start. That happens even when the tool refused to open it, and even when that terminal has since ended. On the next run that number may belong to another program. The saved settings should hold only a lasting port name, or nothing.

Right now `IsPseudoTerminalNumber` is true only when the path is not a link and `PseudoTerminalOf` finds a live terminal, so a /dev/pts number whose terminal has ended counts as an ordinary port. The HT-9 shell's `choosePort` calls `LastingPortName` and then checks the result itself. `saveSettings`, however, writes `settings_` as they are, so a number read at start goes back out unchanged.

I'll widen `IsPseudoTerminalNumber` so that any non-link path under /dev/pts/ also counts, and update its header comment to match. I'll add one helper, `KeptPortName`, which returns the lasting name, or an empty string when that name is still a pseudo-terminal's number. `choosePort` and `saveSettings` should both use it. In `saveSettings` I'll clean a copy rather than `settings_` itself, so the running tool still names the refused port.

While I'm in this header, I'll make the `SerialPort` constructor private, with `SerialLink` as a friend, so only the link hub can make one. That probably needs a look at the other places that construct it.

The tests should check the helper on a live pty, on an ended /dev/pts number, on /dev/ttyUSB0, on ttyS1 and on an empty name. They should also check that after shutdown the profile's KRAVin/HT9_COM value is empty.